The unpacking forecast hashes each folder and file name twice: once to check whether an item is already filed under that key, and again to add it when it is not. On listing workloads of a million entries this doubled look-up is wasted work. Each name should cost one look-up, with the results unchanged.

Right now the tree offers find_item and add_item as separate calls. Callers such as enter_folder, write_file and file_on_windows call find_item first and then add_item when it misses. add_item calls make_room and then slot_for, so every new name is probed twice. I want a single call that probes once with slot_for and, if index[slot] is nonzero, returns the id already there. Otherwise it appends the key and the item, records the new id in that slot, and reports whether it added anything. Callers keep their kind checks on the id they get back. I call make_room before computing the slot so that a rehash cannot make the slot stale. The cost is that an existing item triggers make_room even though nothing is added, which is harmless.

Every caller of add_item has to move to the new call, and the header comment changes to match. The test should check three things: a first insertion of each of the 5000 keys reports added; a second call with the same key and folder returns the same id and reports not added, even when a different kind and entry are passed; and the item count stays at 5000.